When the CLI compares two images with --make-diff and one of them is cut short by another program mid-run, the outcome should be clean and predictable. The run should fail with status 1, name the shrunken image in a read error, and leave no output file behind. A half-written or stale DIFF must not be left next to a failed run, because people pass these files on as patches. The existing shrinking-file coverage only covers reading a file while it shrinks. This end-to-end case needs to be pinned down as well.

The file already tests that reading a shrinking file delivers what was there, and skips when the cut never lands during the read. I want the same kind of check one level up, through the command line, with two images being compared. I make them 256 MiB each by truncating small files upward, so the run lasts long enough to interrupt. I put a one-byte difference at the very start so the output is already under way when the old image is cut to 1 MiB. The test launches the CLI through Process, sleeps a little longer on each of up to eight attempts, truncates, then waits. That needs RunProcess.h, and std::filesystem to remove the output between attempts.

Timing decides which path is exercised, so the test has to accept several outcomes. If the cut comes before the sizes are taken, the images are refused as being of different sizes, which is a failure but not the one I'm after. If it comes after everything is read, the run may succeed and its output stands. In every case, a nonzero exit must leave no output. Only when the error mentions "Ошибка" do I count the read-error path as hit. Then I require exit status 1 and the exact message naming oldPath with "Ошибка считывания данных из файла!". If no attempt hits it, the test skips rather than passes falsely.

Whether the comparison path already fails this way and discards a partly written output still needs a look. If it doesn't, that is what the test should drive.